Text conversion to and from ANSI bytes only knows Windows-1252. On a system with another ANSI code page, such as the Central European Windows-1250, file lines and user names come out wrong. For example, "Łukasz" is mangled, and administrator entries no longer match the user. The conversion and the lower-casing have to follow the system's code page, and the Latin Extended-A letters have to lower-case too.

Today Nach_Ansi passes code points below 0x80 and 0xA0..0xFF straight through as bytes. It maps 0x80..0x9F through a fixed Cp1252_80 table and turns stray-byte code points back into their byte. Von_Ansi mirrors this. So the conversion is hard-wired to Windows-1252, which is wrong for any other code page, since 0xA0..0xFF differ there as well. I will take the code page as a parameter, with Windows_1252() as the default so existing callers keep their behaviour. The table will cover all of 0x80..0xFF, and only ASCII will pass straight through. A stray byte still keeps its value, but a table hit now takes precedence over it. Kleinbuchstaben only knows four cases above Latin-1, so it needs Latin Extended-A too. In that block, capitals are even from 0x100 and odd from 0x139 and 0x179. U+0130 has to stay as it is so that a letter keeps its byte length.

Callers have to change too. LineIn, LineInRaw and LineOut should use the platform's code page. Nennt_Benutzer should round-trip the user name through that code page, because the host stores names lossily, so on a Western system "Łukasz" becomes "?ukasz". Tests should check a Windows-1250 round trip of every byte, the default still matching 1252, and the lower-casing at the edges of Latin Extended-A, including 0x130, 0x138, 0x149 and 0x178.